Before any stored folders are restored, both folder lists of the Windows program start in the user's profile folder, and the other front ends start elsewhere. They should all start in the user's Documents folder, where the files to convert usually lie, and behave the same on every toolkit.

Today the Windows entry point reads USERPROFILE with std::getenv and puts it in options.StartFolder, falling back to SystemFolder when the variable is missing. The test helper instead sets StartFolder to SystemFolder, so the tests never exercise what users see. The Qt entry point does not build a WindowModel at all. The profile folder is the wrong place to start. getenv also returns narrow bytes, which probably mangle a profile path with non-ASCII characters. Deciding the start folder in each entry point invites this drift.

I'll replace StartFolder with a DocumentsFolder option filled by a shared pamiro::DocumentsFolder() next to ProgramFolder and SystemFolder. Every entry point and the test's Options() then set it the same way, and the cstdlib include goes. The getenv fallback disappears, so DocumentsFolder() itself has to return something usable when there is no Documents folder or it is redirected. I still need to check how the model handles that case. A test should pin down that, with nothing stored, both lists open on that folder.